Nothing checks today that a drawing stored on the Kanvo's memory card replays correctly once downloaded. We need to confirm that reading it back gives the same pen positions, in order, and a new-layer event between strokes. Without that check, a broken file parser could go unnoticed.

The file manager tests already cover loading files and dropping impossible fragments. None of them feeds a real recorded drawing through readFile and looks at what the Kanvo emits. The fake memory card needs a way to build such a drawing. It gets a helper, recordedDrawing, that writes a 4-byte header, then one pen 2D record per sample. Between strokes it writes an event record for button 2. That keeps the test data consistent with the pen scripts the other tests use, so I don't have to hand-write byte arrays.

The test puts the drawing into the third file slot and loads file 3. It waits for filesAreLoaded, then calls readFile(0). It should pin down three things: the number of pen2D emissions equals the number of samples, each position is exactly (x, y, 0) in order, and button2Pressed fires twice. Twice is right because PenScript::strokes(3, …) presumably makes three strokes, and the first stroke gets no separator. A miscount there would show a parser that drops or invents layer breaks.